Every add-on kind's registry location, category GUID, caption and table class is written out by hand in several places: the discovery world, the registry backup, the category tree, the table test rig, and the test fixture header. These copies can drift apart. A new or changed kind then shows up in one place and is missing from another. The kinds should be described once, and every consumer, tests included, should read from that one description. That way a change to a location is made once and seen everywhere.

The test fixture header builds its own registry paths. It takes kIe, "Software\Microsoft\Internet Explorer", and appends Toolbar, Extensions and MenuExt to it. It also holds a separate Browser Helper Objects path and the two explorer-bar category GUIDs as literals. The discovery code and the backup code keep their own copies of the same strings. If these tests ever check the production code against the fixture, they only pass because the same text was typed twice. They would not catch a production path that is wrong.

I am moving the kinds into one table in discovery/AddonKinds.h. From that header the fixture takes machinePath, userPath and categories from the kinds it needs, so the paths and GUIDs are no longer typed into the fixture. kUserToolbarList becomes ".Default\" plus the toolbar kind's userPath. That keeps the old layout only if userPath has no leading backslash and still ends in Toolbar\WebBrowser, so I need to check the table entry. Likewise, categories[0] has to be the vertical-bar GUID (…493) and categories[1] the horizontal one (…494), or the two constants swap meaning. TableId moves out of ITableControl.h into the kinds header, so the header's include of the kinds file is what makes TableId visible there.

kIe goes away as a header constant. TakeSnapshot still exports the whole Internet Explorer key, so it keeps a local copy with a comment explaining that the whole key holds every kind's list except the helper objects'. For tests, the existing table tests should still pass unchanged, and the snapshot should still cover both the IE key and the helper-object key.